The mock chat provider source, like several of its neighbours in the providers code, does not match the project's formatter settings. Some statements run past the configured line width, and some loops and functions are squeezed onto one line where the style wants the body on its own line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files into line with the formatter so it becomes a no-op on them. Behaviour must not change at all.

Today the mock provider builds canned replies in `wire_reply` for each wire format: the OpenAI choices shape, Ollama's `/api/chat` shape with `done`, Anthropic's `/v1/messages` content list, and Gemini's candidates with `finishReason`. `request_prompt` pulls the last message's content or the first part's text. `answer` either applies a scripted rule, serves a model list for `/api/tags` versus the OpenAI-style list, or falls back to a default `wire_reply`. Several of these statements are written as long single lines: the Ollama reply object, the Gemini candidates array, the two if-with-initializer conditions in `request_prompt`, and the ternary that picks `a.body`. The two `for` loops that fill `list` keep their bodies on the same line as the header.

The settings probably use a column limit around 110 and disallow short loops and short functions on a single line. The companion files show the same pattern: one-line helpers like `temperature_of`, `clamp_ll`, `empty_record` and `all_empty` get expanded into bodies, and single-line `while`/`for` bodies move to their own lines. Two include lists are also reordered so `providers/shorten.hpp` sorts alphabetically. So this is a tree-wide reformat, and this file is one piece of it.

I am going to let the formatter decide every break rather than hand-wrap. Picking my own break points, say splitting the Ollama reply per key or collapsing `request_prompt` into nested ifs, would look tidier to me. But the formatter would rewrite it again on its next run, and that is exactly the churn I want to end. The if-with-initializer statements stay in that form; only the condition moves to a continuation line. The `a.body` ternary breaks after the `=`. The loops get their bodies indented on the next line without braces. Nothing in the logic moves: the same keys and the same `200` statuses, and the `/api/tags` branch still returns before the OpenAI list is built.

The real edge case is accidental semantic change, such as a mismatched brace in the nested `Json::array` initializers for the Gemini reply. A brace slip there could still compile and yield a different JSON shape. The existing mock-provider tests should keep passing unchanged. What they should pin down is that each path produces the same reply body, that `request_prompt` still reads `messages` before `contents`, and that both model-list formats come out as before. A formatter check run over the providers sources should then report no differences.